The screenshot set has no picture of the editor after a host restores a session into the window while it is open. A restore can now change slot B, a changed factory preset, the advanced page and the SHORTCUTS setting. That path should be covered: one scene restores such a session from a host thread, then opens the info panel so SHORTCUTS can be seen.

Today the screenshot program has a table of scenes. Each scene has a file name, an optional setup run before the editor opens, and an action run on the open editor. Some actions work on the editor directly, like the one that hovers `infoToggleButton` and calls `toggleInfoPanel`. None of them restores state into an editor that is already open. The editor now follows a restore into the advanced page and the SHORTCUTS setting as well, so I want a picture of the result. I'll add a scene with no setup and an action that builds a second `TarnoAudioProcessor` through the shared fixture `makeSessionOnSlotB`, which the editor tests also use. Sharing it keeps "the special session" defined in one place rather than copied into each test.

The action saves that session with `getStateInformation` and calls `setStateInformation` on a `std::thread` that it joins at once. That mirrors how a host does it, so the picture shows the editor catching up through its normal path and not through a shortcut on the message thread. I need `<thread>` and the fixtures header for this. Then it opens the info panel the way an earlier scene does. I assume the harness pumps messages before it captures, so that the restore lands and the page fade finishes, but I still need to check that.